When the video view opens, paused at the lap start, the picture should appear in a real window right away, with no click, resize or play from the user. Today nothing proves this: the existing video view tests never look at what a real graphics stack actually puts on screen, so a blank panel at open could go unnoticed. I want a test that opens the view in a real window on an X server, waits a short while, and checks that the paused frame at the lap position is visible and stays visible.

The video view tests drive the panel through the test fixture and platform hooks such as tickUntilSized and processEvents. They check layout, frame time and playing state. They do not check what the graphics stack draws, and that is exactly where a paused first frame can fail to appear after layout. Checking frame time alone would pass even if the window showed black. So the new test has to read real pixels. I use testsupport::litShare on the media panel and require that more than half of it is lit, together with a non-negative mediaFrameTime.

A real picture needs a real display. I rely on the real_display support header: if the test is not already on a real display, runThisTestOnRealDisplay re-runs this single test at 1366 by 768 and reports its exit code and output. If it cannot run, the test skips with the problem text instead of failing. It also skips when there is no media backend, as the other tests in this file probably do. Faking the display would defeat the purpose. Inside the real run I make a 10 second 848 by 480 clip, display the panel, enter, and wait for sizing.

Drawing is asynchronous, so I poll up to 60 times at 0.05 s each for the picture to show. Then I process events for another 0.5 s and check again, so a frame that flashes and then clears still fails. The test should pin down four things: the picture is shown with no user action, the media is not playing, the frame time lies within kFrame of position(), and the failure message reports the lit share and the frame time so a failure is easy to diagnose.